Each time a dialog's data is exchanged into its controls, as happens on every opening, a text field with a maximum length appears to pick up yet another length limit. Over a long session these pile up on the field. A field should carry exactly one limit however often it is exchanged, and that limit must still stop typing at the maximum.

I believe the to-control pass of `framework::DDV_MaxChars` creates a new `QValidator` as a child of the field's line edit every time it runs. It never checks whether one is already attached. A dialog that calls `UpdateData(false)` repeatedly therefore gathers one validator per exchange. Typing is still limited, but the objects build up for as long as the dialog lives. I still need to read that code to confirm it. The cleanest fix is to look for a validator it installed earlier, reuse it, and only change its limit if the maximum differs. Switching to `QLineEdit::setMaxLength` would avoid extra objects. But the field already relies on a validator, so I would rather keep that and stop duplicating it. Combo boxes are the awkward case: the validator belongs on `lineEdit()`, not on the combo itself.

The test I want subclasses the existing `NameDialog` so it adds `DDV_MaxChars(dx, name, 5)` to its exchange. It creates the dialog and runs `UpdateData(false)` fifty times. It then checks that the combo's line edit has exactly one `QValidator` child. After that it clears the field, types "ABCDEFGH" and expects "ABCDE", so I know the single remaining limit still works. The file needs `<QValidator>` included.